Against Postgres, each distinct SQL shape sent through a data connection appears to leave a prepared statement behind on the server, and nothing ever releases them. A long-running session that builds queries of varying shape, such as IN lists of different lengths, can pile up prepared statements without limit. The number held per connection should stay under a fixed bound, and queries must still return correct results when their shape is sent again or has been dropped.

As I understand the Postgres query path, it prepares each new SQL text and keeps it for reuse, probably keyed by the statement text. That speeds up repeats, but the cache only grows, so dynamically built SQL, where the IN list length changes the text, leaves a new entry in pg_prepared_statements for every shape. I want a bounded cache: past a fixed maximum, the least recently used statement is deallocated on the server and forgotten locally. Simply not preparing at all would lose the benefit for repeated queries. Deallocating everything on overflow is possible, but evicting one entry keeps hot statements. The bound should be a public constant on ConsultasPostgres so that tests can refer to it.

The edge cases are a shape that was evicted and is then asked again, which must be re-prepared transparently, and a shape run twice in a row, which must hit the cache and not prepare a second time. The test builds kMaxPreparadas + 8 distinct shapes against CATALOGOS. Each one is an IN list of growing length whose last element is "gen", which probably exists in catalogo, so every query should count 1. Each shape runs twice. After each shape the test reads pg_prepared_statements and tracks the peak, then asserts the peak is above zero, so preparing does happen, and never above the bound.